The two blitter tests, the plain-versus-AVX2 comparison and the never-writes-outside-the-frame property test, each carry their own copy of the random-number helper and of the code that builds a random picture with a random share of black key-colour pixels. Any fix or tweak to that generator has to be made twice. The wanted outcome is one shared definition in the test support code that both tests use, with no change to what the tests generate.

Right now both test files define `pick` inside an anonymous namespace. Each also inlines the same recipe. It draws `blackShare` from 0..4, then fills an `OwnedPicture` through the per-pixel callback. A pixel is 0 when a fresh `pick(random, 0, 4)` falls below `blackShare`, and otherwise a value from 1..0xFFFF. So the share of black pixels ranges from none, when `blackShare` is 0, to four in five, when it is 4. I'm moving `pick` and a `randomKeyedPicture(random, width, height)` helper into the shared support source next to `OwnedPicture` and `noiseFrame`. I'm declaring them in the header, which then needs `<random>`.

The helper has to consume the generator in exactly the same order as the inline code: `blackShare` first, then each pixel's draws in whatever order the `OwnedPicture` constructor calls the callback. That keeps every later `pick` in the tests, such as `x0` and `y0`, on the same seeded sequence, so the existing random cases don't shift. The anonymous-namespace copies must go, or unqualified calls become ambiguous. No new test is needed. The existing tests should pass unchanged.